Several strings in the program are still hard-coded English and ignore the language file. These include the forwarding settings group and its labels, the attach and detach status messages, the "missed entries" notice, the prompt offering to attach to a running service, and the Attach/Detach toolbar actions. A translator cannot change them, so a localized UI still shows English in these places. They should be translatable like every other UI text.

The builtin table in BuiltinUiText ends at 9209, the TLS key label. The static_asserts tie its size to kAllUiTextCount and its last entry to kLastAddedUiText. The forwarding form, the attach and detach code in CSysLogDlg, MainActions and the attach prompt all build their text from string literals or QStringLiteral. I plan to append fifteen entries, 9210 to 9224, at the end of the added range. The header comment says texts from 9083 up are read from the file when present and stay English otherwise. So existing language files keep working and can later supply these lines. Inserting in the middle would shift numbers that translations already use. I will move kLastAddedUiText to 9224 and point the assert at Detach.

Concatenated messages become %1/%2 templates so a translator can reorder the parts. "went away" takes two arguments in one arg call, so a reason containing %1 is not substituted again. The enum needs matching ids in the same order, and the call sites switch to GetUiText. A test should check that each new number returns its English text, that 9225 and above return empty, and that the templates format correctly.